The data headers currently sit flat in one data directory, so record sets, statement helpers and value types are jumbled together. They are being grouped into subdirectories by kind. This report source must keep building once they move, which means its include paths have to follow the new layout.

This file includes eight headers straight from "data/": the record-set headers (attachmentsset, collectionitemsset, contactsets, displayrecord, nationaldataset, notebookitemset), plus reportsort and nullnumbers. After the reorganisation, the record sets live under data/records, reportsort under data/statements, and nullnumbers under data/values. The old paths will stop resolving. So I am repointing each include to its new subdirectory and leaving the code unchanged. The platform and reports includes stay as they are.

Adding every new subdirectory to the include search path would avoid editing the includes. I am not doing that, because it hides where each header lives and risks name clashes across the subdirectories. With the new paths, the values entry sorts after statements, so I am reordering it to keep the list alphabetical.

Other files that include these headers probably need the same update, and I still need to check for them. A full clean build is the real test: every translation unit has to compile against the new paths with no stale copies left in the flat directory.